The room hub's voice relay has no unit test pinning down who may be heard. Voice should reach only the other members of the speaker's own room, and only while the speaker holds the speak right and has the microphone on. The host may always speak. Each relayed packet must carry the speaker's id as the room knows it, whatever id the client put in. Voice sent without permission, including packets still in flight after the right is withdrawn, should be dropped quietly rather than counted against the connection. A packet with no Opus bytes should be refused.

The hub tests already cover the host taking and giving the chat right through kRightsChange. Voice is governed differently, by kSpeakControl from the host together with the speaker's own kMicrophoneOn. I want one test in the same style, using the Hub helper and three members plus one in another room, that fixes the relay rules at hub level. Then the server-level latency test and the end-to-end tests around microphones do not have to carry that burden. Whether the hub's current voice path meets all of these rules still needs a look as I write the test.

The packet I send claims user id 999. The test decodes every outgoing kVoice and checks that the id is no longer 999, so a client cannot speak as someone else. It also checks that the sequence and the three Opus bytes survive the relay. The recipient lists must be exactly {1, 3} when member 2 speaks and {2, 3} when the host speaks. That rules out echo to the sender and leakage into room 8. The host gets no SpeakControl, only the microphone, because the host's right should be implicit. The steps in order are: no right, then the right without the microphone, then both, then the right withdrawn. Each step shows that both conditions are required and that withdrawal takes effect at once.

The trickiest edge is punishment. Chat or other packets sent against the rules may count toward disconnecting the connection, but voice cannot. A client keeps streaming for a moment after the host revokes the right, and those late frames are not misbehaviour. So I send twenty unauthorized packets before granting the right. After the withdrawal I assert that member 2 is still logged in. Finally, a VoicePacket with an empty Opus vector should fail its layout check and produce no output at all.